The buttons in the programme preview window have no accessible names, so screen readers cannot properly announce "watch" and "record". The watch button's caption changes to name the channel, and a screen reader should hear exactly that caption, kept up to date whenever the preview loads a new programme.

Right now TfrmPreview sets captions only. UpdateTranslation gives btnWatch and btnRecord their translated texts. LoadContent then overwrites btnWatch's text with PreviewWatchText when a channel exists, and for a later show that caption names the channel. Neither button gets an accessible name, so an accessibility check that reports unnamed controls would flag them. I want the announced name to match what a sighted user reads.

btnRecord's caption never changes, so setting its accessible name in UpdateTranslation to the same translated string is enough. btnWatch is different. A fixed name would go stale as soon as LoadContent rewrites the caption. So I copy the text into the accessible name in both places, and in LoadContent that means wrapping the channel branch in braces. If there is no channel, the caption stays as it was, probably the default, and the name stays in sync with it.

The test should check that no controls are unnamed, that the name for a later item is the channel-specific caption, and that the name follows the caption again when a running item is loaded.